Several benchmark programs each build their own copy of the same numbered test library: the song titles, artists, albums, genres, track numbers and folder layout, plus identical cache-warming and process-spawning helpers. The copies can drift apart, so benchmarks may end up measuring different libraries. The library-import benchmark should build its songs from one shared definition that the other benchmarks also use.

In Import, the loop fills a fixtures::SongSpec by hand for each i. The title is "Song i", the artist comes from i / 50 and the album from i / 10, so albums hold ten songs and artists five albums. Genre alternates Rock and Jazz, track is i % 12 + 1, and each song is one second at 32 kbit/s. The path is Songs/artist/album/i, with .m4a when i % 5 == 4 and .mp3 otherwise. The process-spawn benchmark builds nearly the same song but sets seed to i and uses 128 kbit/s with songSeconds. Other benchmarks carry byte-for-byte copies of WarmCache. That duplication is the problem.

I'm replacing the block with bench::NumberedSong(i, 1, 32) and bench::NumberedSongPath(song, i, extension). The extension choice stays here because only this benchmark mixes in m4a. The shared helper probably sets seed = i as the other benchmark did. This benchmark never set a seed before, so its files may differ slightly. Since the songs are only imported, that should not matter, but I still need to check. The file needs the bench/Workload.h include. A test should check that the shared song and path match the old tags and layout for sample values of i, including one where i % 5 == 4.